The two-thread import equivalence test builds both learners without an exclusions list. Because of that, it never checks whether single-threaded and two-threaded import still learn the same thing and say the same thing when some words, such as "forest", are excluded. That case should be covered.

Right now LearnsWhatOneThreadLearnsAndSaysTheSame builds text from ManySentences. It runs stopAfter 0 and 3 and loops over a one-thread learner (fromBytes at the size_t maximum) and a two-thread learner (fromBytes 0). Before import it seeds each vocab, for example "apple" linked to "river" with a non-positive weight, so that warnings fire. Neither learner is initialised with exclusions, so any code path that filters or handles excluded words during import is never compared between the two paths. If threading and exclusions interact, for instance one thread seeing the list and another not, the test would not notice.

I plan to create one clsExclusions outside the loops and add "forest" to it. Inside the per-learner loop I call ovrin->Initialise(&exclusions) before touching colVocab, so both learners share the same list and are otherwise set up the same way. Sharing a single object, rather than building one per learner, rules out the two lists differing. I still need to confirm that Initialise is the intended way to attach exclusions, and that calling it before the vocab seeding does not reset anything. "forest" should appear in ManySentences for this to exercise anything, which I should check. The existing equality assertions then pin down that excluded words are handled the same way by both paths.